A damaged PNG can make the PNG reader allocate a huge buffer for a text or other ancillary chunk. That happens just because the chunk's length field claims that much, even though nothing here uses those chunks. Decoding such files should fail or proceed cheaply, without large spurious allocations. This matters for robustness and for fuzzing.

Today read_header sets up its setjmp and reads up to the first IDAT. The only chunk it tells libpng to skip is acTL, and only when watch_actl is set. Every other ancillary chunk libpng knows is handled natively. That includes tEXt, zTXt, iTXt, sPLT, eXIf, tIME, hIST, pCAL and sCAL, which nothing in this reader consumes. libpng allocates for such a chunk based on its declared length. A corrupted length therefore turns into a large allocation before the read fails.

I'll pass libpng a list of these chunk names with PNG_HANDLE_CHUNK_NEVER, so it skips them unread. I'll do it before the acTL call, which I leave as it is. I prefer this over setting a chunk cache or malloc limit, because those would still read or size the chunks and could also cap things we do want. The names must be NUL-separated five-byte entries, so the count is sizeof divided by 5.

Chunks we rely on, such as iCCP, gAMA and tRNS, are not in the list, but I still need to check that. A test should feed a PNG with a tEXt chunk claiming an enormous length and confirm it decodes, or fails cleanly, without that allocation.